When a passage is shown without the header, key or label that named a value, redaction no longer recognises the value, and it shows in plain view. The value should stay hidden wherever it appears. This means the index needs to keep, for each document, the values that redaction finds across the whole document.

The index entry reader and the encoder handle the known keys, such as readerVersion and chunkerVersion, and skip any key they don't recognise. The builder is about to record, for each document, the "category:value" strings that redaction finds in the document as a whole. Those strings have to survive a save and a reload. So readEntry needs to read a hiddenValues key through readStrings, and encode needs to write it with w.strings. I write the key only when the list is non-empty, so entries with no such values keep their present form. Other readers already skip unknown keys and will ignore this one.

A test should round-trip an entry through encode and then readEntry. It should check that hiddenValues comes back in the same order, and that an empty list writes no key at all. It should also check that an index written before this key existed still reads, with the list empty.